While the server runs, a missing cache folder gets recreated together with any missing folders above it, with ordinary permissions. The cache folder should come back only on its own, readable and writable by this user alone, and no folder above it should ever be made.

Today both makeCompressedCopy and makeResizedCopy call QDir().mkpath on options_.folders.cachePath before writing. mkpath builds every missing folder up the path with the process umask. That skips the rules applied at startup, where the folders are judged, probably by foldersRefusal, and made one level at a time with mode 0700. If the cache folder or its parents vanish while the server runs, mkpath can rebuild the whole chain in a form that was never checked. I'll replace it with a single ::mkdir of the cache path itself at 0700 and ignore the result.

If the folder still exists, mkdir fails with EEXIST, which is harmless. If a parent has gone, mkdir fails. The QSaveFile open that follows then fails too, so makeCompressedCopy returns false rather than rebuilding parents. makeResizedCopy probably fails in its own way, which I still need to check. A test should remove the cache folder and confirm it comes back with mode 0700. It should also remove its parent and confirm that nothing is recreated and the copy is simply not made.